The Q5 sources and their tests do not match the project's clang-format style. Some calls wrap earlier than the column limit allows. Some one-line function bodies sit on the same line as their signature. Access labels are not indented the way the style wants. As a result, running the formatter over the tree rewrites many files, and real edits get lost in that noise during review. The code should be laid out exactly as the formatter would produce it, with no change in behaviour. The hand-aligned test tables should keep their current layout.

This file is the thin command layer over QXX_send_cmd. Today, in several places, the text differs from what clang-format emits under our style. The send helper's signature breaks before reply_size, even though that parameter fits on the first line. The call in Q5_get_fw_version wraps its last argument, wait, although the whole call fits on one line. Q5_read_ext_flash breaks its send call before the ternary, when only wait needs to move. Q5_restart and Q5_probe put their bodies on the same line as their signatures, and the style does not allow that. None of this changes what the functions do, but every formatter run shows these lines as modified.

I will let the formatter decide every line rather than adjust lines by hand. Hand edits would drift again with the next change, and the point is for a formatter run over a clean tree to change nothing. The only thing I add on purpose is pairs of clang-format off/on markers. They go around the case tables in the comm and xfw tests, because reflowing those aligned initializer lists would make the expected values much harder to read and compare. Everything else the formatter touches in the other files stays mechanical. That includes the struct tm now {} spacing, the two-space access labels in the test fixtures, and the rewrapped calls to build_header and Q5_create_xfw.

The edge case to check is that nothing semantic moves in this file. The default argument param = nullptr, the timeouts taken from r.timeout_ms, and the zero wait that Q5_restart passes all have to stay exactly as they are. The comment on Q5_restart, which says it only writes because the board restarts without answering, also has to stay next to its function.

No new test is needed. The existing wrapper table in the comm tests already checks each wrapper's code, reply size, timeout and wait, and it should still pass unchanged. The real check is that running clang-format over the tree afterwards leaves it untouched, with the marked tables left as they are.